Pressing Graph after a calculation that stops early with "No Eigenvalues." has never been checked. That run leaves the calculated flag set and the old factor count in place, with a zeroed table for the new variable count. The plot should still open and draw without a fault.

After a completed run with 20 variables and 7 factors, changing the variable count to 5 and clearing the eigenvalue field makes Calculate stop with "No Eigenvalues." According to the scree-plot tests elsewhere, that leaves module1().gCV at 7, dirty at "y", and a table of zeros with rows 0..5. The graph button checks the flag, so it will open the plot window even though the factor count no longer matches the table. The fitted step then falls past the end of the table. The scree code appears to treat that as 0, but the path through the Graph button and its window has no test that pins it down.

I am adding a GraphButtonTest that sets up this state and asserts the message appears once and that gCV is still 7. It then presses Graph and checks three things: the window is non-null, Canvas1 has a backdrop 600 wide, and the script recorded no exceptions. Rejecting stale state in the button instead would change user-visible behaviour, so I am only locking in what happens today.